Two problems on the circular chart. First, an action or a phase zone that spans a whole turn, from 0° to 360°, draws nothing at all, when it should fill its complete ring. Second, the cycle time under each 30° tick sits on its own ring further out, apart from the angle it belongs to. It should sit a line above its angle label on the upper half of the dial and a line below it on the lower half, so each time reads as a pair with its angle. Both are visible defects in exported and on-screen charts.

The empty full ring comes from `closesOnItself`. It reports that an arc's ends coincide whenever the two end points on the circle are within 1e-9·r of each other. A 0°→360° span has both ends on the same point, so it counts as a zero-length arc and nothing is drawn. The test has to separate "no sweep" from "a full sweep". I add a condition that the span is short of a whole turn: |a1 − a0| < 360. Comparing angles as well as points keeps the existing guard against degenerate arcs. I'll probably need to check `arcPath` as well, to make sure a 360° sweep then builds a closed ring and not something odd at the seam. This affects action arcs and phase zones alike, since both go through the same check.

For the tick ring, the time label is currently placed at `polar(c, R + dial::timeLabelGap, a)`, with the gap set to 48, which puts it on a separate outer ring. I want it anchored to the angle label's point at `R + circularGeom::angleLabelGap` and moved vertically by about a line: upward when the tick is on the upper half (a < 90 or a > 270), downward otherwise. The old gap constant then has no use and goes away.

The tests pin down the visible results. For the full turn, with ring backgrounds off, I sample several angles (45°, 135°, 200°, 315°) and expect the action colour on layer 0's radius. At `tickR() − 16` I expect the phase colour blended over the track. For the labels, I render twice with cycles of 3600 and 7200 ms, which differ only in the time text. I diff the pixels around each angle label from 30° to 330°, skipping 0° because it reads 0 for any cycle. Every changed pixel must lie at least 5 px above the label on the upper half, or at least 5 px below it on the lower half, and at least one pixel must change.